The AVX-512 square-window selective median adds and stores all eight 32-level blocks of the window histogram at every pixel. For each pixel it reads only the levels within the threshold of its guide value. On guides that change slowly along a row, most of that work touches levels that are never read. I want the kernel to skip the unreachable part of the histogram on smooth guides. The output must stay byte-identical to the reference rule, and a test should prove this on guides built to trigger the narrowed path.

Today ScanRow keeps all eight __m512i blocks (256 levels at 16 bits) in registers for the whole row. It seeds them from columns span.w0..span.w1, then adds the entering column and drops the leaving one at every step across the full width. It stores the whole window to `window` at each step, although a pixel's range from RangeAround covers at most 63 levels and so reaches at most a few blocks. My plan is to cut the row into segments of kSegment pixels. GuideSpan gives each segment's least and greatest guide value. The blocks from RangeAround(least).lo>>5 to RangeAround(most).hi>>5 are the only ones that segment's ranges can reach, and a templated ScanSegment<N> runs with just those N blocks, offset by b0 into the column and kept histograms.

Per-segment selection is better than one block range for the whole row, because a row with a ramp or a step would still span everything. Each segment then has to re-sum its window from scratch over its own w0..w1, clamped to 0 and cols-1 and shifted by c0, rather than carrying the window across. That is where off-by-one mistakes can hide. Blocks outside the kept set go stale in `window`, which is fine only if nothing ever reads them. The edge cases are the flat guides at 0 and 255, where the range clamps at the histogram ends; a segment shorter than kSegment at the row's end; and a span of eight blocks, which falls back to all eight.

The test should compare SelectiveMedianHistogram byte for byte with PaintRef::SelectiveMedianSquare. It needs guides that are ramps, near-flat rows, both extremes and a mid-row step. The working values should be both near the guide and fully random, so every reached level holds counts. It should use thresholds from 0 to 31 and radii 1 and 6, with 300 columns so there are several segments and a partial one.